When demo live records a lesson, the recording is kept inside the demonstration's content cache folder. When another demonstration later prepares its content, whether it makes new content or takes existing content, it removes every other folder in the cache root, and the recording goes with it. After that, demo ondemand --recording has nothing to play. The recording needs to survive whatever the cache does to its own folders.

Right now Demo builds the recording path as DemoCacheRoot() / "recording". That puts it among the cache's version folders such as "v1-abc". TDemoCache::Prepare keeps only the folder for the version it is preparing and clears out the rest, so the recording counts as just another stale entry. I could teach the cache to skip a folder named "recording". That would tie the cache to an unrelated caller, though, and the same clash could come back with any other name. It is cleaner to move the recording outside the cache root. I'll add DemoRecordingFolder(), which returns DemoCacheRoot().parent_path() / "demo-recording", and point Demo at it. It still follows XDG_CACHE_HOME or HOME because it is built from DemoCacheRoot. Its header comment should say why it sits beside the root and not inside it.

The test needs to cover both of the cache's paths: taking an existing version ("v1-abc" again) and making a new one ("v2-def"). After both, the recorded picture must still exist and the root must hold only "v2-def". Because DemoRecordingFolder is derived from the environment, the test points XDG_CACHE_HOME at a temporary folder and restores the old value afterwards.